The movie test game has no way to play a movie as a player who has switched music off on the option screen, so that setting goes untested whenever the movie screen is opened through the screen factory. I want a `--music-off` option for movie_game that starts the run with the player's music switch off. I also want an I/O context made from a movie stream to always read from the stream's first byte, whoever asks for it.

Today main parses movie_game's own options before the `--` separator. Each one either fills a field of gBlock, the MovieStartBlock that goes to the movie screen, or sets gOpenAt. Nothing touches the player's configuration. Music off is not a start-block setting. It is the option screen's switch, mConfig.bBGM in the main window's save data. So it does not belong in MovieStartBlock. Option parsing probably runs before gpMainWindow and its mpSaveData exist. I'll have main only set a global flag. COpenerScreen's constructor then clears bBGM, because the window is up by then and the opener runs before the movie screen is asked for. The flag only ever turns music off. Without it, whatever the save data holds stays as it is. The usage comment at the top of the file needs the new option, wrapped onto a second line.

Running with music off probably sends the movie along a different path. So I also want the stream's reading position to belong to the stream itself. At present CMovieDecoder::Open rewinds with SetPosition(0) before calling MakeIOContext. Any other caller that makes a context after the stream has been read would start mid-file. Putting the rewind inside CMovieStream::MakeIOContext, and saying so in its header comment, makes every context count from the first byte. Open can then drop its own call. A test should run movie_game with `--music-off` and check that it prints "opened FRAME" and then "returned FRAME" as it does with music on. A second test should check that a context made after the stream has been partly read still decodes from the start.